An install or uninstall that is stopped with Ctrl-C, SIGTERM or SIGHUP is handled badly. The program just dies. The running script never hears about the stop and cannot roll back. No final "end" result is reported. In window mode the window does not close in an orderly way. A stop should reach the script so it can clean up, and the job should still report its end. A second stop should end the script at once. The command line should then exit by that signal so calling shells see it. A program started under nohup must keep ignoring SIGHUP.

Today nothing in the job path touches signal dispositions, so SIGINT, SIGTERM and SIGHUP keep their default action. That kills our process mid-job. The script's process group is left to fend for itself: it either never gets the signal or outlives us. The job's folders are not removed and the final "end" event or line is never emitted. The only fix is to catch these signals for the length of a job and decide ourselves what they mean.

The plan is a scoped catcher, stopGuard, installed around the job in both cliMain and app::start. While it holds, a handler records the first signal caught and a count. It forwards the first signal to the script's group with kill on the negated group id. A second signal sends SIGKILL to the whole group. The handler may only touch lock-free atomics, so the state is a handful of std::atomic values, with a static_assert that they are lock-free. The handler and the runner can both try to forward, so the forwarding goes through a compare-exchange and each step is sent once. I install the handler with SA_RESTART rather than letting calls fail with EINTR. The runner's reads and waits should go on, and the script's exit is what ends them.

I considered a dedicated sigwait thread or signalfd, or blocking the signals around the job. Those need the mask set before any thread exists, and both app and CLI spawn threads. A plain handler with atomics fits the existing structure. Guards can overlap, so I count them under a mutex: only the first installs and only the last restores. A disposition that was SIG_IGN at entry is left alone, which keeps nohup meaningful.

Edge cases matter here. A stop that lands before the script starts must prevent it from running at all. The runner probably needs to check stopSignal before spawning, then call watchScript with the new group so that an already-caught signal is forwarded at once, and call unwatchScript afterwards. The result error should name the signal ("signal: interrupt", "signal: hangup", "signal: terminated"). The exception is when the script already reported its own "@@error", in which case its text wins. This holds whatever the script does with the signal: exit 130, carry on to "@@done", or trap and survive. Separately, a script that echoes "@@end" must not forge the job's end; that is ordinary log text. In the CLI, after the end line, raiseDefault restores SIG_DFL, unblocks the signal and raises it, so the exit status shows the interruption. In the app, a stop dispatches Terminate to the view after the end event.

Under ThreadSanitizer the handler is deferred until the receiving thread reenters the runtime. A restarted read never does that, so the handler would wait on the script and the script on the handler. The signal tests must skip there.

The tests should pin four things. First, each stop case yields the right error, which exercises forwarding, the SIGKILL escalation, and the rule that the first error text wins; the scripts signal their parent with kill $PPID, as a user would. Second, a SIGTERM raised before run leaves no events, no side-effect file, and the "signal: terminated" error. Third, nested guards keep the catch until the outer one ends, SIGINT and SIGTERM return to SIG_DFL afterwards, and an ignored SIGHUP stays ignored throughout. Fourth, "@@end" in script output comes through as log events.